When a temporary file's step fails and deletes its own partial file, the freed name can go at once to another file being converted. When the first holder is later destroyed, it deletes that newcomer's file by name. Clean-up must remove only the holder's own file.

Today TemporaryFile keeps a plain path string. Its destructor deletes whatever exists under that path. Once a failed step has removed the partial file, MakeTempFileName can hand the same lowest free name to the next reservation, in this run or another program. The old holder's destructor then deletes a file it no longer owns. The conversion worker's step 5 has the same pattern. Checking PathExists cannot tell the two files apart, so I want to pin the reserved file's inode with a descriptor and compare device and inode before removing.

I'll replace path_ with the PinnedName from the temp_files header. Path and IsReserved delegate to it, Reserve pins the name it gets, and the destructor calls RemoveIfOurs. The worker changes separately. A test should reserve a name, delete it, reserve it again under the same name, write to it, and check that destroying the first holder leaves the new contents intact.